Two problems in reading model files. First, a load case line is found by matching the start of its number, so with case 10's block listed before case 1, case 1 takes case 10's name ("GIOX=>") and so also takes its kind. Each case should keep its own line. Second, when a read fails partway, for example when a bar's 51st load finds its list full, the currently open model is left half overwritten. A failed read should leave the open model exactly as it was. Otherwise users cannot trust what they see after an error.

Right now the case-line lookup for case 1 matches by prefix, and the block that starts with case 10 comes first. So LoadCases[1].Name becomes "GIOX=>", and the kind derived from that name gives LoadCaseDefs[1] kCaseWindPlusX with BasicAdditional 0.9. The current test even records this as expected. The fix is to match the whole case number, not its first characters. Case 1 then reads "TINHTAI" and gets kCaseDead from its name, and case 10 keeps "GIOX=>". Case 10's kind from the combination section should still win: kCaseLive2 with BasicAdditional 0.5. I'll change the expectations to match that and add a check on LoadCases[10].Name.

The second issue is what a failed read leaves behind. At present, when the 51st load finds the list full, the read fails but bar 1 already holds 50 loads in the live model. A 201st support code likewise leaves 200 codes filled in. Guarding each limit with its own rollback would be brittle. It is simpler to parse into a separate model and install it only when the whole read succeeds. This probably has to be done in the shared open path, so that every section's failure is covered, including the broken-file cases that now carry explicit messages.

In the test I first open Head(3) successfully and copy Model(). Then I open Head(3) plus the fifty-one loads, expect failure, and assert Model() == open. That relies on TModel equality working over the whole model, which I still need to check. Other tests that depended on partial state, such as the support-code one, need the same whole-model comparison instead of checking a count.